The main window's widgets and actions still carry names that say nothing about what they do: "Panel1" for the toolbar, "Shape1" to "Shape3" for the separators, "…SpeedButton" and "…MenuItem" for buttons and actions, and mixed acronym casing such as "CSV" and "PDF". The object names should say what each control is, and acronyms should be cased consistently. Tests and any other lookups by name should keep finding the same controls, and the artwork checks should keep passing in the light and dark themes.

The artwork test looks up controls by object name. The toolbar is found as "Panel1", the seven tool buttons by names like "NewFileSpeedButton" and "ExportAsCSVSpeedButton", and the three separators as "Shape1" to "Shape3". Once the window's objects are renamed, these Find calls would return null and the tests would crash rather than fail cleanly. I update the kToolButtons table to "NewButton", "OpenButton", "SaveButton", "ReadButton", "ProgramButton", "ExportAsTextButton" and "ExportAsCsvButton". The toolbar becomes "ToolBar". The separators become "FileButtonsSeparator", "RepeaterButtonsSeparator" and "ExportButtonsSeparator", which says which group each one divides. The checks themselves stay as they are: a contrast ratio of 3.0 against the bar ground with at least a 0.3 share standing out, and separators drawn in theme colours, both run in light and dark.

The same renames reach the other tests. The main window test uses the "…Action" names, "StatusBar" and "ContextMenuDeleteChannel", and the round-trip test looks up "ConfigurationTree". The names in every test must match the names the window sets exactly, because a lookup that misses only shows up when the test runs. The ordering and count of the tool buttons in the table should stay aligned with the toolbar, so the icon loop still covers every button.